The beam-column module wraps the steel library's column-curve helpers in its own functions. The wrapper `compressiveResistance` takes its arguments as (phi, A, Fy, n, lambda), while steel's own function takes (phi, A, Fy, lambda, n). Anyone who moves between the two can swap the exponent and the slenderness without the compiler noticing, because both are plain doubles. The module should expose one column curve with steel's argument order. The exponent choice of 2.24 or 1.34 should also come from a single source and not be hard-coded in several places.

Today the beam-column unit defines three thin forwarding functions, `columnCurveExponent`, `slendernessFactor` and `compressiveResistance`. The last one reorders its arguments: it takes n before lambda and passes them to `steel::compressiveResistance` with lambda before n. Callers such as `unguardedCheck` (for Cr, Cro and Cry), the curve builder in `computeRow` and the tests all use the module's order. Elsewhere the same 2.24/1.34 choice is spelled out by hand, in the `sectionRead` lambda and in `checkExponent`. Two orders for two adjacent doubles is a trap, and a mistake would only show up as wrong numbers.

I will remove the three wrapper definitions and bring steel's functions into the `beam_column` namespace with using-declarations in the header. The building-block API then stays callable as `beam_column::compressiveResistance` but has steel's order. Keeping the wrapper with reordered parameters would only move the trap, since unqualified and qualified callers would still disagree. Every call site must swap its last two arguments: the three calls in `unguardedCheck`, both calls in `computeRow`, and the two test expectations. `sectionRead` and `checkExponent` should call `steel::columnCurveExponent` instead of repeating the constants. The comment on steel's exponent function should probably be checked against the old "2.24 for class H, else 1.34" wording.

The tests should keep pinning the two cases. A zero slenderness must give the squash resistance, phi·A·Fy·0.001. Cro must equal the curve evaluated at LambdaY / 0.8 with n = 1.34, now written in the new order. The swap is easy to get wrong silently: with lambda = 0 and n = 1.34 the old order would still compile but would compute a different value. A full build plus these exact-equality checks is what proves every site was converted.